The configuration-file test for list codes checks entries against a hand-kept set of codes the window supposedly knows. That set can drift from the window's real list handling, and a code counted as known may still open nothing on its own template and sheet. Nothing checks that configured list or editor cells are unlocked in the template, although a locked cell makes the entry dead. Nothing checks that the relief-code lists from the 代码表 sheet sit only in the relief column and not in a computed tax column. These gaps matter because they leave values the checks require impossible to enter.

Today UnknownCodesHaveFallbackLists keeps its own set of about thirty-four pzdm codes: sfzjlx, guoji, zspm, the gljynr_* family, swjg and so on. It walks the valself entries of ExcelSet.json and 关联业务往来.json and asks only that any code outside the set has a key in valself.json. The test therefore depends on a copy of the window's knowledge, not on the window itself. A code can sit in the set and still give no list for the template and sheet where it is configured, and the test passes. A fallback entry that exists but is empty also passes.

I'd rather ask the same question the window asks. With the workbook layer, I can resolve a title to its filing function with FilingFunctionOfTitle and get the list source for a code, title, sheet and sbxmdm with ListSourceOf. The test can then demand that every configured code resolves to something other than ListSource::kNone. When the source is kFallback, valself.json must hold a non-empty list for that code. I considered keeping the hand-kept set and only adding the emptiness check, but that leaves two sources of truth. An entry's title with no filing function should fail outright, so I assert the pointer is non-null. For useful failures, a SCOPED_TRACE names the title, sheet, code and first column.

A second gap is cell locking. Editors and lists open only on unlocked cells, so a valself, listVal or infile entry pointing at a locked cell is silently useless. For each entry I load the template named by test::TemplateFileOf and find the sheet by the entry's caption. I then check IsLocked for every configured row and column, converting from the 1-based rowb and colb in the JSON to the sheet's 0-based indices. Ranges come in several shapes. colb may be an array, or a start with an optional cole, and an entry with child holds several cells. So I want small helpers for the cells of an entry and the columns of a range, shared by the tests, plus one helper that gathers the entries of both configuration files. The sampling sheet is a real exception. 抽样测算 keeps its 特征系数 and 污染当量值（特征值）（千克或吨） columns locked until a row's pollutant carries them, so those two headings are exempt. I identify columns by heading, using test::SplitColumnMap on the function's column_map, rather than by number. A failure message with ColumnLetters makes the cell easy to find.

Third, the relief codes on the environmental sheets come from the in-workbook 代码表 sheet. They must land only in the 减免性质代码和项目名称 column, never in a computed tax column. I count the infile entries whose sheetinfo name is 代码表 and check each of their columns against that heading. I also pin the total at three, so an entry dropped or added shows up. 噪声 has no relief column, so it should contribute none.

These checks lean on the function's column map being the same map its template is checked against elsewhere. That is worth guarding in the template-layout tests, so the headings I look up here are trustworthy. The rate-query tests should probably take their SQL from the workbook layer as well, rather than from private copies.

The tests should pin four things: every configured code yields a list on its template, fallbacks are non-empty, every configured cell outside the two named exceptions is unlocked, and relief lists appear only in the relief column, exactly three of them. A broken or missing configuration file should fail rather than be skipped.